Loading the icon library is slow on projects with many icons. For every icon record, the loader looks up the icon's bitmap name by reading the project's Icon folder again. The only way around this today is a scoped snapshot object that callers must remember to keep alive and that assumes the folder stays unchanged. The library should read the folder once per load and still pick exactly the same bitmap and description for each icon code as before.

Right now TRIconManager::LoadFromFile opens the XML itself, walks Root's element children and calls FindIconFileName(item->Code) for each record. FindIconFileName lists ProjectPath + "Icon/" on every call, unless a TIconFolderSnapshot for that folder is active. That makes the cost depend on whoever sets up the snapshot, and it hangs on a global pointer with nesting through FOuter. I would rather have a helper that builds the whole code-to-name map from one listing, call it once at the top of LoadFromFile, and read each item's name with bitmaps.value(Code), which gives an empty string for a code with no bitmap. The snapshot class can then go. Anything else that created one will need to be checked.

The map has to give the same answer FindIconFileName gives. It should walk the names sorted by QDir::Name and keep only the first name per code. It should accept only names of three digits, then "-", then a description, ending in ".bmp" in any case, and skip stray files. It must also never answer for a negative code, since FindIconFileName returns empty for code < 0. So non-icon names, which map to -1, must not be stored. I will factor the name parsing into one place that both functions use. The Description slice, mid(4, size - 8), stays as it is.

While I am in here, the record loop moves to a shared ForEachXmlRecord, which keeps the missing-file early return. FItemList no longer needs its stringified-code key. Append and GetItem have to follow that change, and I should confirm nothing else reads the key. A test should build an Icon folder with duplicate codes, upper-case extensions and stray files, then check that every code resolves to the same name FindIconFileName returns and that codes with no bitmap come back empty.